The YAML fuzzer's final check is weak. For text that has already been written once, it only confirms that a second write reads back to the same data, so the writer is free to keep changing its output. What's wanted is a check that a second read-and-write of written text gives exactly the same text. That way, files we edit and save stay stable and don't drift on every rewrite.

Today the fuzz target parses the input into doc, writes it to once, and parses that into back. It checks that back matches doc in data and in sorted comments. Then it writes back again to get twice, parses that, and checks only that the data matches. A writer that reorders, requotes or moves comments on every pass would still pass that check. Since the writer has a fixed layout, text already in that layout should be a fixed point. So I compare writeYAML(*back) directly against once and drop the third parse entirely. This is stricter and cheaper.

The header comment should describe the new property. The corpus replay test and the suite test need the same text-equality check, and the suite test should report "second write differs" along with the new text. A likely weak spot is comment placement, since it can shift between passes, and quoting choices.